The program is fixed to Russian. Qt's own texts, the number format and the interface texts stay Russian on every machine. Users want to pick English in "Настройка" › "Язык", have the choice kept between runs, and see the open main window switch at once. Switching back must restore Russian exactly.

Today InstallQtTranslation creates a TQtTranslator owned by the application instance and loads qtbase_ru from Qt's translations path. It installs the translator itself and only reports true or false. That works while Russian is the only language, because it runs once at start-up and the translator never has to leave. Switching at run time needs the opposite. When English is chosen, the Qt catalogue has to be removed, and it has to come back when Russian is chosen again. So I'm turning it into LoadQtTranslation(QObject* owner), which only loads and returns the translator, or nullptr when the catalogue is missing. Installing and removing it becomes the job of the code that applies a language. English needs no catalogue.

Callers have to change too. The start-up code and the test main call InstallQtTranslation and set a fixed Russian QLocale. Both should go through one language-applying step instead. A test should switch the main window to English, back to Russian, and to English again. It should check that the menus, tabs, caption and diagram names change, and that the Russian texts return byte for byte.